Loading a big subtitle file spends a surprising share of its time just touching freshly allocated memory: the decoded text, the JSON output text and the cue array are each many megabytes, and faulting them in 4 KiB at a time costs more than parsing them. On Linux, large blocks should be backed by transparent huge pages so this overhead mostly goes away. Small allocations should behave as before. Fault injection (failing the Nth allocation) and the live-block count must keep working exactly as they do now, and other platforms should be unaffected.

Right now sub_malloc, sub_realloc and sub_free are thin wrappers. They refuse a size of SIZE_MAX, count an attempt for fault injection, and hand the request to std::malloc or std::realloc, turning a size of 0 into 1. sub_free then calls std::free. Big blocks end up wherever the C library puts them. For the sizes that matter here that is probably its own mmap, which gets no huge-page advice, so every 4 KiB page faults separately on first touch.

I want large requests mapped directly. A block that is at least map_threshold, which I set to 4 MiB, gets an anonymous mmap rounded up to a multiple of 2 MiB, followed by madvise(MADV_HUGEPAGE). The madvise is only advice, so I ignore its result. To free and resize blocks I need to know what kind each one is. So every block, heap or mapped, starts with a 16-byte header that holds the mapping length (0 for heap blocks) and the requested size. Sixteen bytes keep the payload aligned the way malloc's result would be, and a static_assert pins that size. I considered tuning malloc's mmap behaviour or calling madvise on malloc's pointer instead. The trouble is that I don't control the alignment or length of malloc's mapping. Owning the mapping is simpler, and the header also lets sub_free choose munmap or free.

Realloc has three paths. A mapped block grows with mremap(MREMAP_MAYMOVE) and is advised again. If the new rounded size fits in the current mapping, the block stays as it is, so shrinking never remaps. A heap block that grows past the threshold moves into a mapping once: I copy the smaller of its old size and the new size, then free the old block. That copy length is why the header records the requested size. If mapping fails, I fall back to std::realloc on the header. On any failure I return nullptr and the original block stays valid, which keeps realloc's usual contract. On non-Linux systems the threshold is SIZE_MAX and the map functions return nullptr, so everything goes to the heap with a header.

Overflow needs care. The size guard becomes size >= SIZE_MAX - header_size, so the header can't wrap the malloc argument. map_size leans on sub_size_mul_add and treats a result of SIZE_MAX as failure before masking to the huge-page multiple. A size of 0 now mallocs just the header, which is a valid distinct pointer. alloc_should_fail is still called exactly once per sub_malloc or sub_realloc call, and alloc_live changes only in sub_malloc and sub_free, so fault-injection counts and the leak check keep their meaning.

Returned pointers are no longer raw malloc pointers. Anything that calls std::free, realloc or malloc_usable_size on a library block directly would now break. The split-lines test measures slot counts with malloc_usable_size, so it has to drop those measurements and keep only the line checks. I also need to confirm that the yyjson allocator hooks and every other release path go through sub_free. The JSON writer is being reworked alongside this so it reserves room and writes straight into the buffer. That is separate from this file, but it likely benefits from the same big-buffer path.

Tests should cover several things. Blocks of every size, including 0 and sizes just below and above 4 MiB, should round-trip. A realloc from a small heap block past the threshold should keep its contents, and growing and then shrinking a mapped block should keep its data. Fault injection should fail the Nth call regardless of block size, and alloc_live should return to zero. A failed realloc should leave the old block intact and freeable.